On Linux, dropping files from a file manager onto the app window does not reach the host. The shell config already has callbacks for "drag over / left" and "files dropped", but the GTK shell never calls them. WebKit handles the drop itself, so the page can see dropped files directly and the host learns nothing. File drags from other programs should go to the host: over/leave notices, then the local paths as raw bytes in drop order. Drags that start inside the page should keep working as before. Open and save dialogs should also be attached and modal to the app window.

Today the GTK shell connects only `decide-policy`, `create` and `context-menu` on the web view. Nothing listens for drag signals, so `config_.on_drag_over` and `config_.on_drop` are never called on Linux. Every drag goes to WebKitWebView's built-in handling. A file dropped from outside therefore reaches the page through WebKit, and the host has no say. The config's dialog slot is also never filled here, so dialog commands have no parent window to use.

I'll connect `drag-motion`, `drag-leave`, `drag-drop` and `drag-data-received` on `view_` itself. These GTK signals run user handlers before the widget's class handler. `drag-motion` and `drag-drop` stop at a handler that returns TRUE, so returning TRUE keeps WebKit out. `drag-leave` and `drag-data-received` return nothing, so for those I stop the emission by name. I could instead replace WebKit's drop target or put a separate target on the window. Either of those would take every drag away from WebKit, including dragging a link or a text selection inside the page, which must keep working.

That means I need a test for "this is a file drag from outside". I'll treat a drag as one when `gtk_drag_get_source_widget` is null, meaning it did not start in our process, and when its target list includes `text/uri-list`. Anything else returns FALSE or just returns, and WebKit handles it as before. On motion I report a copy action and call `on_drag_over(true)`. On drop I request the uri-list data myself and return TRUE.

There are some edge cases. GTK sends a leave just before every drop, so the page will see `on_drag_over(false)` before the paths arrive. I'll note that in a comment rather than fight it. `drag-data-received` also fires for data WebKit requests for its own drags. To tell them apart I'll store the drop's `GdkDragContext` in a member, `file_drop_`, set when the drop starts. I'll handle data only for that context and clear the member once it is handled. All of this runs on the UI thread, so the member needs no lock.

To turn URIs into paths I'll use `g_filename_from_uri` and skip any URI that fails, which keeps only local files. The paths stay as raw file-system bytes in drop order, with no UTF-8 conversion. I'll finish the drag as a failure if no paths remain and call `on_drop` only when the list is non-empty. I'll call `gtk_drag_finish` before handing the paths on, so the source program is not kept waiting on host work.

For dialogs, once `window_` exists, I'll fill the config's slot with GTK dialogs made from that window, if a slot was supplied. That makes them belong to the window and be modal to it. This needs a new Linux dialogs header and its implementation. The ShellConfig comment should also say that the drag callbacks run on the UI thread and get raw paths in order.

This is hard to unit-test without a display, so a test should probably pin down the observable behaviour instead. A file dropped from outside gives over=true, then over=false, then exactly the dropped local paths in order. A non-`file:` URI is dropped from the list, and a drop with none left calls no `on_drop`. A link or selection dragged inside the page still behaves as WebKit's normal drag. Open and save dialogs come up modal over the window.